The sources don't follow one layout. This file and several others put the opening brace of a function body on its own line. Some headers indent with two spaces and push `public:` in by one. Long initializer lists and call argument lists are wrapped by hand at arbitrary points. That makes diffs noisy and invites style arguments in review. I want the whole codebase, including the test, benchmark and dialog code, brought to a single consistent formatting. Program behaviour must stay exactly the same.

Today every member function in this file opens its body with the brace on its own line. That covers `GlxSurface::open`, the destructor, `createContext`, `makeCurrent`, `deleteContext`, `swapBuffers` and `startFrameDriver`. The GLX attribute array is packed three to six entries per line. The `CreateWindowExA` call breaks after the second `nullptr` of its trailing arguments. Other files differ again. The dialog provider header uses two-space indentation with indented access specifiers, and the render test and benchmark helpers use the same own-line braces. Nothing is wrong functionally. The problem is that each file reflects whoever last touched it, so any edit risks reformatting neighbours by accident.

I'd rather apply one set of rules mechanically across all these files than fix the odd spot by hand. The rules are:
- Opening braces of function bodies stay on the same line as the signature.
- Indentation is four spaces.
- Access specifiers sit flush with the class keyword.
- Long argument lists are rewrapped to the column limit.

I'm probably doing this with the project's formatter rather than by hand, so that later edits stay stable. One consequence is that the `attributes` initializer in `open` and in the render test's `SetUp` ends up one element per line. That loses the visual pairing of each GLX attribute with its value. I could keep the pairs by hand, but that would fight the tool on every future run. Taking the tool's output is the price of consistency. The `CreateWindowExA` call simply gets its final arguments rewrapped.

The thing to guard is that nothing but whitespace and line breaks moves. The attribute list must keep its exact order and values, ending in `None`. `CreateWindowExA` must keep its argument order, with `width` and `height` in the same positions. The comment on `glFinish()` in `swapBuffers` and the comments in the dialog structs must survive. Trailing comments in `DialogCall` get their spacing realigned, but their text must stay the same. The same treatment goes to the other files in the set: the render test, the benchmark's `sharedSurface` and `frame`, the game helpers such as `smoothTimeStep` and `nextScreenshotName`, and the dialog header.

There is no new behaviour to test. The existing build and test suite, including the GLX render tests and the benchmark, should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show no differences. Running the formatter again over the tree should leave every file untouched.